Two test files each carry their own copy of the helpers that reset and read the process's peak resident memory from /proc. A fix to one copy easily misses the other. Test code that measures memory should share one implementation that lives with the other test support code. Each test's behaviour should stay the same.

In this file, ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak resident size is set back to what is resident now. It then reads VmRSS from /proc/self/status and returns it in bytes. PeakMemory reads VmHWM from the same file and returns it in bytes. The CSV import test has an almost identical pair, and only the comment differs. I'll move both into a shared header under tests/support/core, next to address_space_limit.h, inside the testing_support namespace. In each test I'll pull them in with using-declarations inside the anonymous namespace, so the call sites keep their unqualified names and need no edits.

Other tests already use shared support helpers rather than private copies, and the combo-selection tests are being moved onto one as well. A shared header fits that pattern better than, say, a macro. Once the local copies are gone, nothing else here probably needs fstream, so the include can go. I still need to check that string and the other headers are still used. The values must stay in bytes and still default to 0 when VmHWM is missing, so the kMemorySlack comparisons behave exactly as before. The existing memory-limit tests should keep passing unchanged.